The score book's "Table Results" page squeezes its hand diagrams and grids when the dialog is too small for them. The page should instead show whole at its natural size: the book should grow as far as the screen allows, and the page should scroll only when even that is not enough.

Today the four tabs in TScoreBook are plain widgets added straight to pages_, and the Build* helpers get them back through pages_->widget(). Nothing sizes the dialog to the table page's content, so on a modest window the diagrams are compressed. My plan is to wrap only the table page in a QScrollArea and keep a pointer to it in tableScroll_. It gets no frame and is widget-resizable, so it looks as it did. Because the tab's widget is then the scroll area, I record the raw pages in a local array and hand those to the builders. I use a scroll area rather than fixed minimum sizes because small screens still need the page to be reachable.

Then FitTablePage asks the page for its minimum size hint and adds the space around the viewport: tabs, buttons and margins. It passes the total to the shared FitOnScreen helper, which should grow the dialog within the screen. It has to run when the page is selected and also in an overridden showEvent when the book opens on that page. It does nothing while the dialog is hidden, since the geometry is meaningless then. A test should open the book on the table page and check two things: it grows to show the page whole, and on a short screen the scroll area appears instead of the page shrinking.